Reply selection currently draws on a view as it runs. It writes the chosen question line to the log, and it shows scores along the way. That ties the selection code to the UI, and tests have to use a fake view to see what it picked. Selection should instead hand back what it reports, namely the chosen question line and the last question's score, and show nothing itself. Callers then decide what to display.

Right now CompleteSelection takes a BotView, sets QuestionIndex from the scan, and appends the chosen line to the view's log before counting answers and setting ReplyText and AnswerIndex. ReplySelector::Select calls ShowScore with the last score, and the reference selection calls ShowScore for every question it compares. So the only way to learn the picked question line, or the reference selection's last score, is through a view. That is why the tests wrap each run in a FakeView and read log and scores back out of it. I want CompleteSelection to return the chosen line as a string and drop the view parameter. Select and SelectReplyReference then return a report that bundles the QuestionScan with that line. The scan already carries lastScore, so callers still get the score without anything being shown.

I take a copy of the line rather than returning a reference into `lines`. Taking it before counting answers also means a ListIndexError from LineAt is thrown before ReplyText and AnswerIndex change, and I'll write that into the header comment. I'll also drop the bot_view.h include. The reference path splits into ScanReference and a wrapper, so the equivalence test can compare against it directly. Whatever used to forward the log and score to the view probably now has to do that from the report, and that still needs a look. The test should pin down that the returned line, state, generator, lastScore and error message match between the fast and reference paths.